After each group is processed, the wasm lookup routine leaves key-derived working buffers on the stack. They should be cleared before the routine returns, as other key material is. The file's header comment also describes the lookup's chunking wrongly and should match the current code.

In Group, the per-group buffers `line` and `x` hold values taken from the cipher's rows, so they follow directly from the key. When the loop over vectors ends and each `out` has been written back to `io`, the function simply returns. The buffers stay in stack memory until something else overwrites them. I plan to call SecureZeroObject on both just before the return. I am not clearing them per vector, because they only matter once the group is done, and zeroing them once is cheap. A wasm build could drop a plain memset as a dead store, which is why I am using that helper. The inputs and outputs in `io` are the caller's data, so I leave them alone.

While I am in this file, the header comment still refers to ChunkRow and "nine indexes". The lookup now follows CutRow with five indexes, so the comment needs rewording. I still need to check CutRow to confirm that count. Tests should confirm that the output is unchanged in both the plain and the relaxed-shuffle builds.